Opening a template document fails with the "文件格式不正确" prompt, and leaves no angle records, if any one angle picture in a picture model's angle block cannot be decoded. One unreadable extra view should not make the whole template unusable. Such a template should open without a prompt. The readable angle pictures should keep their order around the texture, no empty picture should join the list, and saving should produce a document that reads back. Model files with the same bad block stay refused.

Today the template reader treats an undecodable angle picture as a bad document. The reader refuses the file, shows "文件格式不正确", and the scene ends with no angle records. The purpose of that rule was to keep an empty QImage out of anglePictures. The goal is still right, but the cure is too harsh: a picture that cannot be decoded elsewhere in the document is refused too, and the test notes that what was read before stays. I want the angle block to be gentler than that for templates. The reader skips the picture that fails to decode and keeps the rest, so the list has no null entry, and the texture keeps its place in order among the survivors, its index lowered by each picture left out before it. Model files keep refusing the block, because that path is stricter, and I won't touch it.

In this test, the block holds a half picture, another half PNG, and one whole PNG. The expectations become: the read returns true, there are no prompts, there is exactly one angle record, it holds 2 pictures, and none of them is null. Elsewhere, the "an angle picture that cannot be read" case leaves the bad-documents table. The handmade test splits into a template half that opens and a model half that is still refused. A new test should pin the order (first, texture, last), check that currentIndex is 1, and check that a saved copy reads back with 3 pictures.